Windows running on this MFC-on-Qt layer do not react to the standard system keys or to the window manager's close button as MFC code expects. Today Alt+F4, Alt+Space and F1 pass through as plain key messages, and the title-bar close goes straight to WM_CLOSE. Code that overrides OnSysCommand, for example to veto or log a close, never sees it. Wanted: those keys, and the window manager's close, arrive at the top-level window as the system command or help request a Windows program would receive. The close should be handled at once, not left to a later message. This matters because ported applications depend on these hooks.

At present the bridge's event filter turns a QEvent::Close into a direct Deliver(WM_CLOSE). Key presses go through KeyMessage and become ordinary WM_KEYDOWN messages for the focused window. So nothing ever produces WM_SYSCOMMAND from user input. DefWindowProc does handle SC_CLOSE, but it does so by posting WM_CLOSE. That means even an explicit SC_CLOSE leaves the window alive until the pump runs again.

I'll add a SystemKey step in the KeyPress path, tried before KeyMessage. It handles three keys. Alt+F4 sends SC_CLOSE. Alt+Space sends SC_KEYMENU with VK_SPACE in lParam. F1 with no modifiers sends WM_HELP carrying a HELPINFO for the focused control. Each of these goes to GetTopLevelParent(), because Windows addresses system commands and help to the owning top-level window, not to the child that has focus. The HELPINFO fills in the child's control ID and handle, so the top level can tell which control asked. I only act on KeyPress, because the release would otherwise fire the command a second time. The Close event will send WM_SYSCOMMAND SC_CLOSE instead of WM_CLOSE, so OnSysCommand overrides get to intercept it. The obvious alternative is to keep the WM_CLOSE delivery and add a separate hook, but that would not match what MFC code expects. For this to work, HELPINFO, HELPINFO_WINDOW, OnHelpInfo and ON_WM_HELPINFO need to exist in the wnd header, and I'll add OnActivateApp next to them.

DefWindowProc should switch SC_CLOSE from PostMessage to SendMessage of WM_CLOSE. Then the close, and the window's destruction, complete inside the key or close event. Callers and tests can then check the result synchronously. The code already masks wParam with 0xFFF0 before switching on it. So SC_MINIMIZE with stray low bits still minimizes, and I want a test to hold that in place.

Some edge cases need care. F1 with a modifier held must still reach the window as a normal key. A window with no top-level parent makes SystemKey return false, so those keys fall back to the normal path. Sending the message synchronously can destroy the window while its own event is still being processed. Since I return true straight away and touch nothing afterward, that should be fine. Still, I should check that the bridge does not read freed state on the way out.

The test builds a popup with a child that has ID 33. It records WM_SYSCOMMAND, WM_CLOSE and the HELPINFO control ID in WindowProc. It then checks five things. F1 on the child gives help ID 33. Alt+Space gives exactly one SC_KEYMENU with lParam 32. Minimize with low bits set iconifies, and restore undoes it. Alt+F4 gives SC_CLOSE followed by WM_CLOSE, and m_hWnd is null immediately afterward. Finally, a second window closed through QWidget::close() shows the same sequence, which stands in for the window manager's close button.